The workspace and manifest records (Upload, Output, Workspace, ManifestFile, BuiltManifest) have no docstrings, and neither do has_inputs, to_manifest_dict and unique_blobs. The generated type stubs list none of the records' fields either, so editors and help() tell users nothing about what to pass or what comes back. There is also a bug: Workspace(ignore="*.py") treats the text as a sequence of one-character patterns, and its "*" ignores every file. A single text should count as one pattern. Each record and method should describe its fields, defaults and what it raises.

Today `make_record` builds each record with `dataclasses.make_dataclass` from a list of (name, annotation[, default]) tuples and a namespace dict. Upload and ManifestFile get an empty namespace. Output, Workspace and BuiltManifest get only their hooks and methods. None of them has a `__doc__`, so each falls back to the signature text that dataclasses generates. The methods come from the `method` helper, which wraps a lambda in `nb::cpp_function` with only a name, so they have no docstring either.

The ignore bug sits in `workspace_post_init`. Nothing there normalises `ignore`, so whatever the user passes travels on as is. Whatever later iterates the patterns walks a text character by character, and the lone "*" matches everything. I will check for a str in the post-init hook and replace it with the result of `pattern_list` from the ignore module. That helper is probably what already turns pattern input into a list, so a single text becomes one pattern. A list that is already a list stays untouched. I use `PyUnicode_Check` rather than the exact check so that str subclasses are caught too.

For the docs, the cheapest place is the namespace each record already takes: I put a `__doc__` entry in it that describes every field, its default and what the record raises. Upload and ManifestFile get their own namespace dicts instead of an empty one. For the methods I add an overload of `method` that forwards a doc string to `nb::cpp_function`. The docstrings should stay close to what the code does. They say that `to_manifest_dict` can raise AttributeError when a file record lacks a field, and that validation happens in build_manifest, not in the Upload and Workspace constructors.

The stubs are harder. The stub generator sees no annotations and no fields without a default. So a dataclass made at runtime shows up in the stubs with no fields at all. I do not want to change the runtime classes for everyone. Only while the generator imports the module, and I take that to be when the `NB_STUBGEN` environment variable is set, I set one attribute per field on the class. Each attribute is an instance of a small throwaway type whose `__nb_signature__` holds the stub line "name: annotation", plus " = default" when the field has one. The default is written with repr only when it is None, a bool, an exact int or an exact str. Anything else, such as the `dataclasses.field` objects behind list defaults, is written as "...", because its repr would not be valid in a stub. The bool check comes first, though `PyLong_CheckExact` would already skip bool.

This overwrites the class-level defaults. The generated `__init__` already holds its defaults, so instances should be unaffected. Still, the overwrite only happens under the environment variable, and I would rather keep it there than attach stub metadata in normal imports. It is worth confirming that the stub generator really honours an instance-level `__nb_signature__` this way, and that the setting of the variable during stub generation is right. The other modules are getting richer docstrings in the same style ("Raises …" sentences), so these should match them.

Tests should pin down a few things. `Workspace(ignore="*.py").ignore` should end up as a one-pattern list. A list passed as `ignore` should come through unchanged. Each record and the three methods should have a non-empty `__doc__`. With the variable set, a generated stub should contain lines like "to: Optional[str] = None", "follow_symlinks: bool = False", "local: Union[str, Path]" and "..." for list-valued defaults. Without the variable, the class attributes should be the ordinary dataclass defaults.